The configuration information window always opens at a fixed 640 by 480. With larger fonts or high-resolution displays, the report's usual lines wrap or need scrolling. On small screens the window can also spill past the screen edge. It should open big enough to read the report comfortably, yet fit on the screen.

Right now TConfigurationInfo's constructor ends with a hard resize(640, 480). That was fine at one font size, but the report sits in a QPlainTextEdit whose font is probably fixed-width. How many characters fit depends on that font's metrics, not on pixels. So I'll size from the report's own fontMetrics: about 96 of the 'M' advance across and 32 line spacings down. The old 640 and 480 stay as minimums so nothing gets smaller than today unless the screen clamp requires it.

The opposite case is a large font on a small display, which could push the window past the screen. I'll clamp the size to nine tenths of the primary screen's available geometry. If there is no primary screen, I'll skip the clamp. That needs QScreen included.

A test should check two things. With a large font the window comes out wider than 640. It should also never exceed the available screen area.